A series run whose output is only a throwaway scratch result still pays for full durability. Every worker flushes its deferred files before it says goodbye. Every fresh-process reduction flushes before it exits. Finish syncs the whole output directory on behalf of workers that did not flush, and the index file is flushed before it is renamed into place. Finish also goes on to gather the per-worker scratch columns. For scratch runs all of this is wasted time. Such runs should skip the syncing and the column gathering and accept that a system crash may leave their files empty.

Today the code always pays for durability, whatever the request is. In worker_main, quitting calls flush_deferred_files and reports whether it succeeded in the msg_bye reply. In in_fresh_process, the child flushes after reduce_and_describe and before _exit. In finish, when s.unflushed is set, the parent opens outdir and calls syncfs, recording any error other than ENOENT in flush_failures. The index is a safe_output, and by default its commit flushes before it renames. The request already carries a scratch flag, so every one of these points can test it directly.

For a scratch run, the worker reports flushed as true without calling flush_deferred_files. That keeps the bye protocol unchanged, and the parent does not mistake a skipped flush for a failure. The fresh-process child skips its flush. The syncfs in finish is guarded by the flag as well. For the index, I give safe_output a durability switch so that commit renames without flushing, and I set it before open. Opening earlier than that would not matter much, but setting it first is clearer. I prefer one switch inside safe_output to repeating the scratch check in every commit caller.

In finish, the index failure check still runs for scratch runs, so a write error is still reported as series_file. After that check a scratch run returns the accumulated status, skipping the scratch_column_reader pass over the workers' scratch columns. I still need to check that nothing after that pass is needed for scratch output. Tests should confirm three things. A scratch run never calls syncfs or flush_deferred_files. Workers still report success. A failure to write the index is still reported for scratch runs.